The benchmarks that open a graph picture and then measure resident memory or scroll moves assume the picture is on the canvas as soon as the open call returns. Picture reading probably no longer finishes inside that call, so the numbers could describe an empty window. The benchmarks, and the tests that open pictures the same way, need to run against a fully opened picture.

Right now residentAfterOpening calls tarlen::openGraphPicture and reads residentMegabytes immediately afterwards to fill resident_MB and added_MB. scrolledMoves opens the picture, shows the window and scrolls to (4500, 4500). Both depend on the picture already being decoded and on the canvas. If opening hands the read to a background step, which is probably where it is heading, added_MB would come out close to zero and the scroll would run over a blank or small canvas. The measurements would still look plausible while measuring the wrong thing.

Putting a wait loop into each benchmark or test would copy the same logic into many places. I would rather have one shared helper in tests/support, openGraphPictureNow, that opens and then waits until the picture is read or a failure is reported. It should also accept the same page and dpi argument that the PDF bench passes. Every test that asserts on the return value of openGraphPicture switches to this helper as well. The helper should return false for a missing module, as the PDF test expects. A test should confirm that when the helper returns true, the canvas already holds a picture of the expected size.